The station can't take scanned codes today. It has no way to hear a device's label, an operator's badge or name, or a work order from a barcode scanner or from the keyboard, and so nothing to tie a written device to its label or to who worked on it. The station file is gaining settings for labels, sign-in and work orders. The runner has to accept a code for a given slot or for whichever slot the rules pick. It should let the operator choose which waiting slot gets the next label. It should also tell the face when a device is waiting for its label and what each scan came to.

Right now the runner's observer hears only about slot starts, ends, clears and share notes. It has no state between a device being identified and being written, and no entry point for input from outside. The window side can only ask for a view and for the busy slots. To support labels, sign-in and work orders, the runner needs two more observer callbacks. One is labelling(slot), for when a device waits for its label and labelQueue() changes. The other is scanned(outcome), carrying a ScanOutcome from the new ScanFacts header. I give both empty default bodies so that existing observers keep compiling.

Input comes in through scan(code, optional slot) and pick(slot), and both are callable from any thread, because a scanner can fire while the run loop blocks. Reading goes through labelQueue(), label(slot), operatorName() and workOrder(). The queue's order carries meaning. The picked slot comes first, and after it the one that has waited longest, which matches the face's queue number and picked flag. I keep the methods thin at first. scan and pick do nothing yet, the queue is empty, label and operatorName return a static empty string, and workOrder returns the one named in the station file. That lets the line wrapper and the face wire through before the rules exist.

Still to do: implement the rules under a lock. That covers the label pattern, the badge and work-order prefixes, the repeat-scan-writes case, refusal, dropping a label when its device leaves, and the operator timeout. After that I need to hold writing for Required labels and put the operator and label into records. Tests should pin down the queue order with and without a pick. They should also check that a code routed to no slot still reaches scanned, and that scanning from another thread is safe under a running job.